On the dark look, the command icons on toolbars, menus, pane tabs and the layout button are drawn dark on a dark background, so they are hard or impossible to see. They should be drawn light on the dark look and stay dark on the light look, so every command stays readable.

Today each place that needs a command icon builds a plain QIcon straight from the ":/icons/<name>.svg" resource. That happens in MakeCommandAction, in the pane window icons in CreateDockingWindows, in the Options, Help and About actions, and in the layout menu and UpdateLayoutButton. The SVGs carry one fixed dark colour, so when applook::Apply switches to the dark look nothing repaints them. I want one helper, KestivoIcon(name) in icons.h, that every caller uses instead of the raw path. It draws the glyph in a colour chosen from the current look when the pixmap is requested. Patching colours at each call site, or shipping a second set of SVGs, would scatter the choice and drift again.

The layout icons come from layout.icon. I still need to check whether that string holds a full resource path or a bare name, so the helper resolves it the same way. The test should make one icon, then ask for its pixmap after switching looks. That pins down that the colour is settled at paint time, not when the icon is built. It samples the centre pixel of the "stop" icon at 24px and expects lightness below 100 on look 211 and above 180 on look 216.